In headless runs, results don't say why a target failed. A name that does not resolve is reported as two pings with "Error processing request" and stats claiming two were sent and all lost. A run with no ICMP permission gives only zeroed stats. Scripts reading the JSON can't tell a lossy host from a target that was never pinged. The wanted outcome has two parts. Unpingable targets show nothing sent, and the results carry a per-target error row with a readable reason.

Today a target that cannot be pinged at all looks like a target that was pinged and failed. For "nosuch.invalid", JsonAndCsvReadBackTheSameReplies expects two ping rows with "Error processing request" and a stats row of 2, 0, 2, 100. So the per-request error path runs for every sequence number even though no request was ever sent. In NoIcmpPermissionIsASystemError, the stderr message is the only place the reason appears. The results hold just zeroed stats for 127.0.0.1 and ::1. I want one per-target "error" row carrying the host and a plain reason. For the unresolved name, the stats become 0, 0, 0, 0 and the error row reads "The name does not resolve.". For missing permission, each target gets a row whose text starts "Cannot send echo requests: ". The rest of that text probably comes from the OS, so the test matches only the prefix.

An error row means the result writers need to know a new row kind. The headless runner has to stop issuing per-sequence pings once resolution or socket creation fails. Its count of sent requests must stay at zero. In the tests, the CSV comparison already drops "stats" rows. The error rows presumably do appear in the CSV here, because only stats are filtered there, and that still needs checking against the CSV writer. The permission test should strip error rows with ResultsWithout, compare the stats as before, and count exactly two error rows, one per target. The stderr line count of one should stay unchanged.